A new benchmark of find in the window needs the 100 MB synthetic novel with a query planted in it about every 500 units, the same way the existing search benchmark plants its phrases. Today the routine that writes those phrases lives privately in that one benchmark file. It should be shared so that both benchmarks build their text the same way and no copy drifts.

In this benchmark file the planting helper, plant, sits just above loadText and novel(). It writes the simplified form and the traditional form in turn, starting at first and moving by stride, while at + m stays below the text length. It skips any spot where the phrase would cover a line feed. novel() calls it twice: once for kPhrase at 7001 and once for kWord at 503. The new window benchmark wants exactly this behaviour on bookText().text. Copying the loop there would let the two drift apart. The natural home is the synthetic book helper that both benchmarks already include.

So I move the body unchanged into the SyntheticBook source as plantPhrase. I declare it in the header, which now has to include the bs String header for bs::wstring. I delete the local copy here and rename the two calls. The logic does not change, so the hit counts and positions in this benchmark should stay the same. Those counts are what to check afterwards. Keeping the name plant would be too vague for a shared, non-namespaced function.